The updater's step functions, such as package extraction and locating the unpacked folder, can only fail through real file-system or cabinet errors. That makes the failure and rollback paths hard to exercise in tests. Tests need a way to make any single step return a chosen result on demand.

Right now CUpdateDlg::ExtractPackage checks PathExists on g_strPackagePath and then works through the cabinet. LocateExtractedFolder walks g_strUnpackDir with FindFirstFileA. Each returns an int status that drives what the dialog does next. The only way to reach the error branches is to set up broken packages or directories, which is fragile. I want a named per-step seam. At the top of each step function, before any real work, faults::ForcedResult is asked with the step's name. If it reports a forced value, the function returns that value at once. Checking at entry is simpler than mocking CCabinet or the Win32 calls, and it keeps the real logic untouched.

The same two-line guard goes into ReadManifest, BackupTargets, ReplaceFiles and RegisterComponents, so every step can be forced the same way. Names must match the function names exactly. Tests should pin down that a forced step skips its side effects, and that the caller reacts to the returned code the same way it would to a real failure. With nothing armed, behaviour should stay as it is now.